When a hidden command redirects its output to a file in a program folder that is shared, the command fails with "Cannot write …". This happens when the folder does not let the user create new files but does let them write the files already in it. It is most common on Windows, where the folder refuses creation with access denied. The existing file could be updated, so the redirection should still work there and the file's new contents should land in place.

Today the Windows startHidden opens files.writeTo with openInheritable. When redirectionFiles marks the output as staged, writeTo is a ".new" sibling placed next to the target in the program folder. In a folder that takes no new files, that open fails with ERROR_ACCESS_DENIED and we return a failure, even when the target is writable. commitOutput then relies on MoveFileExW with MOVEFILE_REPLACE_EXISTING. A rename has the same need for the folder to accept changes, so commit could not work there either. I want a fallback in the same place the POSIX side gets one. If the open fails with access denied and stageInTemporaryFolder can move the staged file into the temp directory, I reopen it there with GENERIC_WRITE and CREATE_ALWAYS. That helper refuses when the output is not staged or the target is not a regular file, so append mode and new targets still fail as before. Because it rewrites writeTo, files can no longer be const.

For commit, I replace the Windows-specific MoveFileExW with the shared commitStagedOutput. For files marked inPlace, or targets with other links, it overwrites the target in place. Otherwise it renames. Both platforms then behave the same way. The failure message still reads the last error after the retry, so a failed second open is what gets reported. Tests should pin down that output is redirected to an existing file in an uncreatable folder and the target gets the new content with no ".new" left behind. They should also pin down that a missing target in such a folder still fails.